An animation's pose table today is allocated at full size: one entry for every frame of every bone. A file declaring a huge frame count with few or no keys can therefore demand enormous memory. The table should hold only what the keys actually reach, and the demo assets test should still hold with that smaller table.

The loader builds `poses` as `frames * bones.size()` entries. Even a bone with no keys gets a copy of its bind pose for every frame. The memory a file costs is set by its SIZE field, not by the data it carries. I plan to store one entry for a bone without keys. A keyed bone gets a row up to the last frame its keys reach, then one bind-pose entry that covers the later frames. A per-bone `rows` index records where each bone's data starts, and GetPose resolves through it. That keeps every caller of GetPose unchanged, so I don't need to add sparse key lookups everywhere.

The demo assets test asserts exact equality with the full product, so it has to become an upper bound. It should also check that `rows` has one entry per bone. The fuzz harness should check those same bounds and a pose cap. The unit tests should pin the sizes down: one entry for a still bone at 2^21 frames, and 3 + 5 + 1 for the partly keyed case. They should also check that frames past a bone's keys return its bind pose.